Renaming or deleting a payment term in the pick list ignores other users. If someone else changes or deletes the same term while I have the rename box or the delete confirmation open, my action silently overwrites their change or deletes a row they just edited. On a shared server company this loses work without anyone knowing. A rename or delete should be refused when the term changed since I looked at it, and I should be told which term it was, not shown a generic error. The pick-list tests also need to keep passing on a server company, where invoice numbers must be unique.

Today paymentTermRename runs a plain UPDATE on PaymentTerms by Ptermid, and paymentTermDelete runs a plain DELETE. Neither knows what the user saw. In FrmPick::Update, case 8 reads ItemText, opens askInput, and writes whatever non-empty text comes back. In FrmPick::Delete it counts the users, asks ConfirmAsk, and deletes. Both of those waits can be long, and another user can rename or remove the term meanwhile. The write goes through anyway. For a deleted row the UPDATE probably just touches nothing, and the user is never told.

Products and customers are moving to a row-version check. Their records carry a Version read through Database::RowVersion, and their delete functions take the version plus a name and throw DbError(RowChanged). I want payment terms to work the same way. I add paymentTermVersion(ptermId), which reads CompanyDb->RowVersion for "PaymentTerms". Rename and delete then take the version and a `shown` text and go through RowWriteChecked with the label "Payment term " plus shown. The version has to be read before the prompt, not inside the write, or the check proves nothing. That is why the read stays a separate call. I considered comparing the stored text against ItemText instead. That would miss a change that was later changed back, and it would not match the mechanism the other tables use, so I am not doing it.

In FrmPick, both case-8 branches capture the version and ItemText before asking the user. Both catch blocks first try OthersChangeReport, so a RowChanged gets a proper message naming the term, and only other errors fall through to PIC020 or PIC018. The over-length rename still calls requireFits before the checked write, so it throws DbError before any version comparison. The test can therefore pass 0 as the version there.

The tests that call rename and delete need the new arguments. The happy path passes paymentTermVersion(id) read just before, with apostrophe as the shown name. After that the stored text, the user count and the row counts should match what they did before. I should still look at whether RowWriteChecked itself has coverage for a stale version. If it does not, a pick-list case that bumps the row between the version read and the rename, and expects DbError, would pin the refusal down.

A separate problem appears in the same test file when it runs against a server. The sort fixture inserts three invoices numbered 5.0 to exercise ties across customers. A server company enforces unique invoice numbers, probably through uniqueNumbersSql in the sharing setup, so those inserts fail there. I use Fixtures::onServer() and give two of them 5.25 and 5.5 on a server. That keeps them adjacent and still out of customer order, but the numbers no longer tie. I also update the comment to say so.

The number-based sort expectations later in that test may depend on the tie. They need a look to confirm they still hold with 5.25 and 5.5, or that the test branches on the same flag. The local run keeps the exact-tie data it had before.